Changing the period or the aliases after an import means reading the whole export again, which on large chat logs takes far too long for something a user wants to try interactively. I'd like an import to be able to keep what it read, so that statistics for a different period or alias set can be rebuilt from that kept data, well under a second. The rebuild must give the same members, IDs and articles as a fresh import with those settings would. Filtering by period must not shift the message numbers that reports and origins refer to.

Today the sink ties members to source identities directly. `Author` looks the identity up in `authors_`, and when the number is new it pushes a synthetic member ID into `ids_` and a Shift-JIS handle into `handles_`, both indexed by author number. Every author the file mentions therefore becomes a member in order of first appearance, and `Count` counts every message handed in. The channels are the only filter the sink knows of, set through `SetChannels`. `Previous` uses an index of -1 to mean "nothing came before", and `Adjacent` returns the index of the message being commented on.

To rebuild for another period or alias set, the sink has to know both, and a member can no longer equal an author. An author whose messages all fall outside the period must not get an ID. It must not shift later IDs either. Two identities joined by an alias must be one member. So I split the numbering. `Author` becomes a plain lookup into `authors_`. A new `MemberOf` assigns a member lazily, at the first message actually taken. It goes through `AliasTable::Canonical` into `memberNamed_` when aliases are given, and caches the result in `memberOf_`. `SetOptions` replaces `SetChannels` so the period, the aliases and the records destination arrive together.

The obvious alternative is to keep re-reading the file with different options, and that is exactly the cost to avoid. Instead, when the options ask for records, each message goes into `kept_` with its key, parent, author, size and time. `Build` then works from those records, and the refilter path feeds them back through `Replay`. The adjacency reply rule depends on the format and on file order. So I record, at read time, whether a message comments on the one before it and which record that was. Replay does not have to re-derive the rule.

Several edge cases need care. A parent can appear later in the records, or never appear. Those messages go into `deferred_` and are resolved once their parent is placed, or treated as having none. `Previous` needs a separate `any` flag, because the previous message may exist in the file but lie outside the period. In that case adjacency is still judged against it, but there is no index to link to, which is why `Adjacent` becomes a bool. With out-of-period messages dropped, `Count` no longer matches the messages read. So I add `Seen` for every message given to the sink, and the windowed reader computes `origin.Messages` from it; otherwise numbering would drift. `Counted` guards the 32-bit totals. `AuthorTable` gains `Has` and `SetHandle`, probably for handles that change after a member exists.

Elsewhere, `RunImport` and `RunImports` switch to `SetOptions`. A refilter entry point builds a sink with a file size of 0, sets the period and aliases, replays, and takes `Count` as the message total. The benchmark generates dated files so that a middle-half period is meaningful. It times rebuilds against the import that kept the records.

Tests should pin down several things. A replay with the import's own settings must reproduce its members, IDs, handles and articles exactly. A replay with a narrower period must match a fresh import with that period. That includes IDs assigned in order of the first message taken, and no members for authors with no messages in range. Aliased identities must collapse into one member. Adjacent replies must behave correctly across a period boundary. Parents that come later, or never, must resolve correctly. Message numbers in reports must stay unchanged when a period filters messages out.